The GifReader test that checks for a message-processing call after each decoded row interferes with other tests. It resets the global GIF hooks to empty instead of restoring their earlier value. Its row counter also relies on a one-time static initialiser. The test should leave global state as it found it and start counting from zero on every run.

Right now ProcessesMessagesAfterEachRow declares `static int rows = 0`. That initialiser runs only once, so if the test body runs again (repeated runs, or a rerun in the same process) the count keeps climbing and the check that it equals 37 fails. The test also assigns `ProcessMessages` onto the live `GifHooks` and finishes with `GifHooks = {}`. That throws away any hooks that were installed before the test, for example by a fixture or by other tests that expect their own hooks to survive. The writer test for busy and restore cursors has the same pattern, so I'm fixing both the same way.

I'll reset `rows` to zero at the top of the body and install the hook with `std::exchange`, keeping the previous `TGifHooks` in a const local that gets assigned back afterwards. I use a designated initialiser for the replacement, so any hook I don't name is left empty while the test runs. That's fine because the test only needs `ProcessMessages`. It needs `<utility>`. The restore still happens before `EXPECT_EQ` and runs only if the body gets that far without throwing. Restoring on an early exit would need an RAII guard, and I'm not adding that here.